The fault tests imitate a full disk by hand: they set a small file-size limit, ignore SIGXFSZ, and later restore the old limit inline. Another test now needs the same setup. If a check fails in between, the limit may stay set for the rest of the run. Tests need a reusable way to cap file size that always lifts the cap afterwards.

Today the failedSavesLoseNothing test calls signal(SIGXFSZ, SIG_IGN) itself. It reads the current RLIMIT_FSIZE with getrlimit, sets a 2048-byte soft limit and keeps the hard one. After the loop it calls setrlimit to put the old value back. A QCOMPARE that fails before the restore returns early, so the cap stays on, and later tests that write files would then fail for no reason of their own. I also want a second phase with an 8 KB cap for a manual save, and that means writing the same code again. I am adding a small RAII class to the test helpers' header. Its constructor ignores the signal, saves the old soft and hard values, sets the new soft limit and reports in `set` whether setrlimit worked. The destructor always restores the old values. I make it non-copyable so the restore cannot run twice.

I store the old values as quint64 so the header does not need sys/resource.h, and convert back to rlim_t in the destructor. A test can scope the limit in a block and should check `set`. The test should pin down these points: exactly one "保存数据失败" message per run, no leftover files, and every line saved once after the limit is lifted.